The writer benchmarks measure only the DXF writer and the point-file writer on a full record, each beside a single-fwrite baseline. The application now also saves a record in several GIS formats: GeoPackage, Shapefile, KML, GeoJSON and GPX, plus CGCS2000 zone-plane variants. None of these is benchmarked, so we cannot see how they compare with the existing writers or catch a regression. Every GIS format should be timed in the same run, on the same record, named so each result can be told apart.

Today the benchmark file declares its own RecordWriter alias, a pointer to a function taking a path, a MeasureRecord and an error out-parameter. It registers fixed BENCHMARK_CAPTURE entries for writeDxf and exportPoints, with and without a baseline. The new format table in export/record_formats.h defines RecordWriter itself, and each row carries an id, a suffix, a writer and an ExportCommand. If I include that header, the local alias becomes a duplicate and should go, so BM_Writer takes the table's type instead.

I could write one BENCHMARK_CAPTURE per GIS writer by hand. But WriteGisWgs84 and WriteGisZonePlane are shared across several rows, and they probably tell formats apart by the output file's extension. So the cases that matter are the table rows, not the functions. Looping over CoreRecordFormats() and taking the rows whose command is ExportCommand::Gis keeps the benchmark in step with the table when formats are added. I register each row at static-init time with benchmark::RegisterBenchmark, naming it "BM_Writer/Gis/" plus the row's id. Ids are unique, whereas suffixes are not: gpkg and gpkg-cgcs2000 share one. The output name is "out." plus the suffix, so the writer picks the right format.

RegisterBenchmark is called inside a lambda, so the name string must outlive the call. I capture it by value in the closure and pass name.c_str() each time it runs. These entries register after the static captures, which is why the comment says they follow the DXF writer. I add no GIS baselines. Each GIS figure can be read against the DXF and point-file ones already there.